Writing a catalog record for an installed kit needs the BLAKE2b-256 of each entry's bytes and a BLAKE2b-512 of the kit file itself. That record is what names the kit and lets it be removed later without the kit, deleting only files that still match. Today the kit reader cannot provide either. Getting them means reading every unpacked entry back, or hashing the kit file a second time, even when its signature check has already hashed it. The reader should give both hashes once the kit has been read in full, without a second pass over large kits.

Today the reader inflates the rest of the kit into m_unpacked through a plain FileOutput. It does this either synchronously in complete() or on m_completion's thread. Nothing watches the entry bytes on the way. The only hashing of the kit file happens inside KitOriginCheck, which the source observer feeds when a check is set. That hash is consumed by finish() and then thrown away. So a caller that wants entry hashes for a record has to read m_unpacked back, and one that wants the kit's hash has to hash the file again.

I'll make the rest's destination an InflationOutput that wraps the FileOutput. It hashes entries by their ranges as the data area is written. Because of that, InflationThread::start and run have to take an InflationOutput& instead of a File&. The wrapper and its FileOutput become members, so they outlive the background thread. close() must reset them after stopping m_completion.

A kit read whole at open has no table yet when it is unpacked. For that case I build the hashes lazily in entryHash, which then reads every entry back from m_unpacked. For the kit's own hash, I reuse the origin check's hash when it expects one, keeping the check's hash as its m_fileHash. I only run my own KitHasher in the observer when there is no such check. That keeps it to one hash per byte rather than two. The observer now captures this, so it reads m_origin and m_ownFileHash at call time. originVerdict is where the whole file has been seen, so it finalises the hash there, guarded so that it runs only once.

The file hash stays unavailable until every byte has been observed. entryHash refuses with 87 outside kWhole, and for an index out of range. FileHash moves out of the record header so both sides share it.

Tests should compare entry hashes with hashes of the extracted bytes, for tableFirst, for whole-at-open, and for background completion. They should check that the file hash matches an independent hash both with and without a signing check. They should also pin down the false and 87 results before completion, and that reopening after close() starts fresh.